Two places in the main window ask the user to pick between two answers or cancel. Export CSV asks, when a filter is on, whether to export all entries or only those shown. Printing or exporting the service history asks whether to include costs. Each builds the same three-button question box by hand, so the two can drift apart in wording, default choice or cancel handling. Both should behave the same way. The service history choice also needs a test showing that a PDF made for a buyer really leaves the costs out.

Today export_csv and print_history each build a QMessageBox of type Question titled "Tarvik". Each adds two labelled buttons with YesRole and NoRole, adds a Cancel button, picks a default, runs exec, and then compares clickedButton against both buttons to spot a cancel. The only real differences are the text, the two labels and which button is the default: "Entries Shown" in the export question, "With Costs" in the history one. That is about ten lines of the same ceremony in each place. Each copy also has to remember that closing the box counts as cancelling, and it does so only by checking that the click was neither of the two answers.

I want a small shared question in ui/either_question.h, ask_either. It takes the parent, the text, the two labels and a bool saying which answer is the default, and it returns std::optional<bool>. An empty result means cancel. true means the first answer and false the second, so the callers shrink to "if (!everything) return;" and "history.with_costs = *with_costs;". Passing false in export_csv should keep "Entries Shown" as the default, and true in print_history should keep "With Costs". I need to check that the helper maps the flag that way, and that it keeps the same title, icon and cancel behaviour, so that nothing visible changes. Once both dialogs go through it, the QPushButton include is no longer needed here. Whether anything else in the file still uses QMessageBox needs a look before I touch that include.

The cancel path is the edge case that matters. Escape or the window's close button has to come back empty from the helper, just as a click on Cancel does. Otherwise the CSV export could go ahead with the wrong rows, or the history could silently get or drop costs. The existing filtered-export test should keep covering the first question unchanged.

For the second question I am adding a test that triggers "Export PDF…", answers the box with "Without Costs" and then picks a file in the file dialog that follows. It then reads the PDF through pdftotext -layout and expects "Oil change" to be there while "24.50" and "Cost" are absent. It skips when pdftotext is missing. The service history tests already have a local popen wrapper for this. I am moving it into the shared test utilities as command_output, with a comment that it returns empty when the command cannot run. Both test files then use one copy.